The PNM and XPM decoders each return their own struct, and both hold a Device-format bitmap plus an optional per-pixel alpha byte vector. Callers such as the format tests have to copy fields into a third look-alike struct just to treat the two formats uniformly. Both decoders should return one shared image-with-alpha type.

Today decodePnm builds a PnmImage and decodeXpm builds an XpmImage. Both are a Bitmap color plus a std::vector<std::uint8_t> alpha, and the alpha is empty when the image has none. The layouts are identical, but the types are distinct, so the test's decode helper declares its own Decoded struct and moves the fields out of whichever decoder ran. Any other caller that picks a format at runtime probably does the same. I'll move the pair into a shared AlphaImage in raster/alpha_image.h and have both decoders return it directly. The shared type keeps the member names color and alpha, so the bodies barely change: decodePnm still calls resetForOverwrite with PixelFormat::Device and resizes alpha only when l.hasAlpha is set.

A common base or a variant would keep the per-format names, but that buys nothing here because the two structs carry no format-specific fields. The alpha semantics differ slightly, though. PNM alpha can be any value, while XPM alpha is only 0 or 255. That should be written down in the new header's comment rather than lost. Both decoder headers swap the bitmap include for the new one, and since alpha.resize and std::vector stay in use, the decoder sources probably still need their vector includes. The test's decode helper collapses to a ternary that returns AlphaImage from either decoder. The existing comparison against the ImageMagick reference RGBA files keeps pinning color and alpha for every variant, including rgba.pam and picture.xpm. Other callers of the old struct names still need a look.